The command-line tools can only produce a signature as a single PNG at one pixel per point. `replay` offers nothing but `--png`, with `--crop` applying to it, and `open` can only draw the samples into a PNG. Users who need the signature in documents want vector output (SVG, a one-page PDF), sharper PNGs at a chosen pixel density, and the option of the pad's background under the ink. `replay` should also be able to emit its summary as JSON. `open` should be able to smooth plain strokes the way the sender's pad may have.

Today the `ReplayOptions` struct carries `padPng`, `png`, a `crop` flag that only applies to the exported image, and the `data`/`key` outputs. Beside its `privateKey`, `data` and `key` paths, `OpenOptions` has just `json`, an optional `png` and `lineWidth`. So the only export path is a raster image at one fixed density. That is a poor fit now that the controller can export PNG at a scale, SVG and PDF, with crop and background choices that live in `ExportOptions`.

I'll extend both structs so they mirror those export options rather than inventing a separate format enum in the tools. In `ReplayOptions` that means optional `svg` and `pdf` paths plus a `pngCropped` path. With it one run can write both a full and a cropped PNG, and `crop` still governs `--png`, `--svg` and `--pdf`. It also gets a `scale` defaulting to 1.0 and documented as 1 to 8, a `background` flag and a `json` flag for the summary. `OpenOptions` gains `svg`, `pdf`, `scale`, `crop`, `background` and `smoothing`, and its `json` comment should say what that output holds.

The scale bound is enforced twice: the CLI checks finiteness and the range, and `runReplay` rejects anything outside 1 to 8 itself. I write the test as a negated comparison so NaN fails too. Scale only makes sense for PNG, so SVG and PDF are exported at 1.0. For the JSON summary's crop rectangle I'll add a cropped SVG to the export request, since a document needs no pixels.

Tests should pin down these points:
- every requested file lands at its path;
- `--png-cropped` is cropped whether or not `--crop` is set;
- scales outside 1 to 8 are refused;
- NaN statistics come out as JSON null.